The main window gives no feedback on whether a request sent to a device was answered. A user who sends a read or write has to guess whether the device replied, is slow, or never answered. The window should show at a glance when a request goes out, when a reply arrives and what it brought, and when the expected reply is overdue.

Searching for devices should not flood this indicator. Each search probe needs to stay distinguishable from ordinary requests in the traffic log.

Today the dialog header has no status widget. The dialog writes frames through portLink_, and the worker writes its probes through probeLink_. Both are PortLinks built from the port, the tap and a TrafficLane. The traffic log sets an entry's probe flag from the lane, so any worker-lane send counts as a probe. That is wrong once the worker also sends ordinary requests. What really marks a probe is that a scan is running. So I'll give each PortLink a pointer to state_ and let it record whether state_->scanning() holds. The chunk then carries that as a bool, not a lane. I also need the tests that build chunks with TrafficLane::Worker to pass a probe flag instead.

For the indicator, I'm declaring a StatusLine, holding a pointer to it, and exposing statusLine(). I build it before the WorkerWindow so that findChild can reach it. The dialog's send reports requests to it unless a scan is running. The worker side reports replies by queued call, stamped with the time the reply arrived, so the line can judge lateness. The deadline should cover the request and reply at 11 bits per character, rounded up to the millisecond, plus the receive interval and a margin. A parameterised test should pin this for several request kinds and baud rates, including a broadcast write whose expected reply length is 0.